Error messages that quote a bad token can break across lines or run very long when the token holds control characters, invalid UTF-8 or a lot of text. When the token comes from a line of input, they also do not say which line. Messages should stay one readable line and name the line they came from.

Today this header declares only throwBadToken(token, expected), which produces "'TOKEN': expected WHAT". The token probably goes into the message as it is. A token read from standard input or a file can hold a newline, a tab, a NUL or bytes that are not UTF-8, and then the message breaks onto several lines or shows garbage. A whole long line quoted back is also unreadable. Another problem is that when many lines are read, the message does not say which line failed.

I will declare a shownToken helper that escapes control characters and non-UTF-8 bytes (\n, \t, \x00) and cuts the token after a character limit, 80 by default, adding "...". It counts characters, not bytes, so a multibyte character is never split. I will also add an overload of throwBadToken that takes a "where" prefix such as "standard input, line 3". With an empty "where" it falls back to the plain form. I am adding an overload rather than building the prefix at each call site so the format stays in one place.

Existing callers in other files already pass a path as the first argument to throwBadToken, and I need to check which overload those calls will pick. The implementation and the callers that read lines still need to be wired up. Tests should cover escaping, a multibyte character at the cut, "..." appearing only past the limit, and both message forms.